Quorvel spends time building its window icon at the very start, before the tray icon is up, even though no window exists yet. The tray presence should appear as early as possible, while every window still gets the application icon.

Right now main sets the application window icon with StatusMenuView::applicationIcon() right after the desktop file name, long before the controller emits presenceShown. Nothing visible uses that icon yet, since it only matters for windows. Whatever applicationIcon() costs, probably an icon or theme lookup, lands on the path to showing the tray icon. Quorvel is a tray app and shows no window before that point, so the work can simply wait. I move the call into the existing presenceShown handler, next to the "Quorvel started" log. I prefer this over a separate deferred timer because the handler already marks the moment the tray is up. The activation that follows, which may wait on the router or an alert, comes after it, so those windows still get the icon.

The risk is any window that opens before presenceShown, such as an early error dialog somewhere between setup and the controller start. That window would lose its icon. I need to check the startup code for such dialogs. If presenceShown can fire more than once, setting the icon again is harmless. A test should check that windows opened after startup carry the application icon, and that no window is shown before presenceShown.